The data layer behaves badly in several situations that involve more than one client or a broken connection. After a dropped connection it reopens using whatever server profile is entered now, not the one it connected with. Inside a unit of work, statements keep going out after the connection broke. A status save reports success even when no row or several rows match. Value-table indexes can be missing or fail when two clients race. Login names are not guaranteed unique. Repeated failed logins are not slowed. Errors do not say which operation failed. Each of these should be handled correctly.

Today the reconnect in MainDATAConnectionLost calls m_engine->Open with m_core.AppServer().ServerInfo(). That is the profile currently entered, which may differ from the one the live connection was opened with. I want to keep the profile in m_openedProfile, set it in EventServerOpen only once the engine reports it is open, and reopen with it. While I am there, I will move the "make the adapter when the server kind changed" block into EngineFor. That way trace and the new bulk-binding setting are applied in one place, and SetBulkBinding can reach both a live engine and one made later.

Reopening quietly is wrong inside a unit of work, because the server has already discarded what was sent before the break. So NoteFailure marks m_transactionBroken when a ConnectionLost error meets an open transaction. RequireUnitIntact, called first in Send, then throws ConnectionLost with a sentence saying nothing was stored. The alternative, retrying the statement after reconnecting, would commit half a unit. The flag has to be cleared when the unit ends. I still need to check that the commit and rollback paths reset it. A test should break the connection mid-unit and confirm the next statement throws and nothing persists.

BaseReportStatus runs its update through EventSqlRun and ignores the outcome. If the user's status row for the form and year is missing, the result is reported as stored while it is nowhere. If there are duplicates, one save speaks for several. I will add EventSqlChange, which returns the rows found, and throw a Statement error for zero and for any count other than one. SendShared gives EventSqlRun and EventSqlChange one path on the shared query. A test needs the zero-row case and the doubled-row case, and should check that the doubled-row message names the count.

Value tables get their unique row index on USERKEY, REPORTYEAR and TITLENUM straight after creation. If another client made it a moment earlier, that statement fails and the open fails with it. EventValueIndexCreate will treat a failure as success when EventIndexFind afterwards sees the index. It rethrows ConnectionLost, because then the lookup cannot be trusted. EventValueIndexEnsure covers tables that lack the index altogether, but rows it would refuse may already be there. In that case the table stays usable rather than being blocked.

The same reasoning applies to fixed tables. CreateFixedTables should add a unique index declared after the table was made, unless existing rows break it. For LUMIRUSER those rows are login names held more than once. UserNameDuplicates lists them, and DuplicateUserNameText gives the sentence that refuses such a login. The test helper DropUniqueNameIndex rebuilds the old shape (UX_LUMIRUSER_1) on both SQLite and MariaDB, so I can check that clean tables gain the index and doubled ones keep working without it.

For login, ActionUserLog will wait first when the name has failed often lately. The policy lives in LoginThrottle, and LastLoginWait lets the caller say how long it waited. Start.KeepPlainPasswords feeds m_keepPlainPasswords, so plain passwords probably stay as they are at login for older clients sharing the database. Finally, OperationScope records only the outermost operation name, clearing it on exit and ignoring nested scopes. Failure attaches that name and the statement, then logs to lumir.data. Tests should pin the throttle wait and check that a nested operation does not overwrite the outer name.